The octet fields of the profile editor let through input that is not a plain number. A leading plus sign, a group separator and other scripts' digits can all be typed. A stored address reaches the fields without any check, so OK accepts "10.0.0.256" or "127.0.0.+2" as long as no field is empty. Each octet should accept only one to three ASCII digits up to 255, both while typing and when OK is pressed. Leading zeros must still be accepted, because stored files contain them. Entering an address should also feel natural: typing "." or a third digit should move on to the next field, and Tab should keep working.

Today each octet field gets an `OctetValidator` derived from `QIntValidator(0, 255)`. Its only addition is to turn Qt's "intermediate" verdict into Invalid when the text reads as a number above the top. Everything else is Qt's integer reading, which is locale-aware: it takes a sign, a group separator and digits from other scripts. None of those belong in a numeric unit address. `on_BtnOk_clicked` then only checks that each field is non-empty. A validator only filters keystrokes, so whatever `setProfile` puts into the fields from a stored file is never checked at all.

I want a single definition of an octet that both places use. That will be a small `isOctet` helper: one to three characters, each between '0' and '9', with a decimal value of at most 255. Patching `QIntValidator` further would mean chasing every locale rule it applies, so I will derive from plain `QValidator` instead. It returns Intermediate for empty text, Acceptable when `isOctet` holds and Invalid otherwise. Since an octet grows digit by digit, every valid prefix is itself a valid octet, so no other intermediate states are needed. Leading zeros stay and are read in decimal, which keeps "127.000.000.071" acceptable. The OK check switches from isEmpty to `!isOctet`, which also catches a stored " 1" or "256".

For typing a whole address in one go, two triggers move the focus on. After a `textEdited` that leaves three characters with the cursor at position 3, the focus moves to the next field. Checking the cursor position keeps an edit in the middle of a field from jumping away. For ".", I will install an event filter on the four fields and handle KeyPress events whose text is ".". A dot is never inserted: it moves on only when the field holds something and is not the last field, and in every case it is swallowed. Tab and all other keys go on to `QDialog::eventFilter`, so normal focus handling stays intact. Moving focus uses `setFocus` followed by `selectAll`, so typing over a stored address replaces the next octet instead of appending to it.

The awkward case is "192." after an automatic advance. The third digit has already moved the focus, so the dot that follows would skip a second field. I will remember the field the third digit moved to in `advancedTo`. The first key press in that field clears it through `std::exchange`. If that key is a dot, it is swallowed without moving, and any other key proceeds normally. The last field has no next field, so `textEdited` is only connected for the first three.

The header needs the `eventFilter` override, `octetFields()` to return the four fields as an array so the constructor, the filter and OK share one list, a static `moveToField`, the `advancedTo` member, and `<array>` plus a forward declaration of `QLineEdit`. Its class comment should say exactly what OK now checks.

Tests should cover typing "+1", "1,0", and Arabic-Indic, fullwidth and Devanagari digits, each reduced to the ASCII digits it contains or to nothing. A keyboard-driven run should cover typing "192.168.1.40" with the focus ending in the fourth field, extra ".5" in the last field changing nothing, a leading dot in an empty field staying put, and overtyping a stored address. Tab must still advance. OK should reject stored "+2", "1,0", a non-ASCII digit, " 1" and "256", and accept padded octets and 255.